Several GUI test files define small file-local helpers with the same generic names, for example a child-widget lookup called Child and a button getter called Button. When test sources are compiled together, as in a combined or unity build, these helpers probably clash or quietly resolve to another file's helper with different behaviour. The report-parameters dialog tests should build and run correctly next to the other test files, with helper names that cannot collide and that make clear which dialog they serve. The tests' behaviour and assertions must stay exactly as they are.

The report-parameters dialog tests keep two helpers in an anonymous namespace. Child<T> takes a QDialog and a Latin-1 object name and returns findChild<T*> without checking the result. Button builds the name "btnAction%1" from an index and looks up that QPushButton through Child. Every test in the file uses them: the fixture tests under ParmsDialogTest, and also the plain ReportParmsTest case that checks a dialog with no parameters.

An anonymous namespace keeps a name private to its translation unit only while that unit stands alone. When several test sources are merged into one unit, all those anonymous namespaces become one. The about-box test also has a template Child, taking a QWidget& and adding an EXPECT_NE null check. Merged with this file, the two templates overload each other. A call with a QDialog would probably pick this file's version, and a call with a frmAbout might too, depending on the conversion, so one file's tests could silently get the other's null-check behaviour. Generic names like Press, Read and kUser in other test files cause the same trouble, and they get the same treatment there: PressAt, ReadDocument, kEChalkUser, AboutChild.

The fix here is to rename. Child becomes ParmsChild and Button becomes ActionButton. The new names say what they do: one looks up a child of the parameters dialog, the other returns one of the numbered action buttons. There are two other options. One is to move a single Child helper into a shared test header. I don't want that, because the two versions really differ: this one accepts a null result and the about-box one reports it as a failure, so merging them changes what some tests check. The other is to wrap each file's helpers in its own named namespace. That also works, but it adds qualification or using-declarations, and the distinct names are clearer to read. Activate and the Items alias stay as they are here. Whether they collide with anything else still needs a look.

Every call site must be updated. The calls sit inside the lambdas passed to ScriptedUser, including the static_cast expression that picks the first focused widget from dParam1 or button 0. They also include QTest::mouseClick on button 0, the focus comparison after Return on the last row, and the Close button (index 3) in the focus test. Any call I miss fails to compile, so nothing can be left behind silently. The string-built name for ActionButton stays the same, so the same widgets are found. I must not add a null check to ParmsChild, because that would change what the tests assert. A sweep over other test files for further generic helpers in anonymous namespaces is probably worth doing, though it is separate work.

Nothing in the product code changes, so the tests must keep asserting exactly what they did. That covers the window title "Citation listing", the default text " 1/31/2004", the disabled Setup button at index 2, the messages "From date is required" and "To date is not a valid date", the upper-casing to "AB1C", and the clipboard paste rules.

The check is that the file compiles both alone and in a combined build next to the about-box test, and that every ParmsDialogTest and ReportParmsTest case passes unchanged. Adding a new test for this seems wrong. The real guard is the build that puts these sources together, and if a future helper reuses a common name, that build should fail.